The engine carries several private copies of the same small text helpers: an ASCII case-insensitive comparison is written out in the INI reader, the SQL parser and the name-matching code, and whitespace trimming and upper-casing are repeated too. The INI reader's comparison is also exported from its header, so config, session and C API code depend on the INI file for something unrelated to INI parsing. All of this sits in the global namespace, where it can clash with names in host programs. I want one shared set of helpers and the engine's code kept in its own namespace, with lookup behaviour unchanged.

Today the INI reader defines `Trim` in an anonymous namespace, trimming space, tab and carriage return. It also defines and exports `EqualsIgnoringAsciiCase`, which folds only a–z before comparing. `TIniSection::Find`, `TIniFile::Find` and `TIniFile::Parse` use that comparison to match section names and to replace a repeated key. The SQL parser has a private `EqualsIgnoringCase` with the same body, `SameName` writes the loop out a third time, and the type-mapping code has its own `Upper` and `Trimmed`. Config, session and the C API call the INI file's exported function. The copies are easy to let drift apart.

I'll have every one of these files use the shared header `text.h`. The INI reader drops its local copies and calls `EqualsIgnoringCase` and `Trim`, and its header stops declaring the comparison. I prefer this to keeping the INI version as the shared one, because case-insensitive matching isn't an INI concern. Each engine file gets wrapped in `namespace dbengine`. The C interface stays outside that namespace and pulls the names in with a using-directive. `SameName` reduces to a choice between `EqualsIgnoringCase` and plain equality.

The edge case I care about most is trimming. The INI `Trim` strips `\r` so that CRLF files parse cleanly, while the old `Trimmed` stripped only space and tab. I need to check that the shared `Trim` strips carriage return, or INI values will keep a trailing `\r`. The case folding must stay ASCII-only and must not depend on locale. Tests should cover section and key lookup with different cases, a repeated key overriding the earlier one, CRLF input giving clean names and values, and bytes outside a–z not being folded.